Closing a socket from one thread while another thread is still blocked in send or receive on it is unsafe. The descriptor number can be reused by a new connection, so the blocked thread may end up acting on the wrong socket. The address and port fields also race between threads. Closing must be safe while I/O is in flight.

Right now Socket::close() shuts the descriptor down in both directions and then closes it straight away. A send_thread or recv_thread that is still inside send or recv wakes up from the shutdown. By that point the number may already be freed, and a following connect() can get the same number back, so the woken thread may touch the new connection. m_addr and m_port are plain fields that one thread writes in connect() and close() while other threads read them through getAddr() and getPort().

My fix is to defer the real close. close() still shuts the descriptor down, but it parks it in an atomic m_retired slot. If the slot already holds an older descriptor, that one gets closed. Otherwise the parked one is closed in release_retired(), which runs from create_socket() and the destructor, when no thread should be using it any more. I make m_addr and m_port atomics. In TCPSocket, close() moves inside the send and receive pass locks, so a failed pass cannot close a connection that connect() opened in the meantime. A test should check that a thread blocked in recv comes back after another thread calls close(), and that no number is reused before the next create_socket().